The test fixtures each carry their own hand-written copy of the code that reads a log file's content back and strips each line's stamp and tab. The copies can drift apart. Tests should share a single way to read log messages back, so that the log line format is parsed in one place.

In RegistryTest, the log-reading helper closes the log stream, takes the content of "log.txt", and recreates the file with overwrite for a new stream. It then walks the content itself. It splits on CR LF, keeps whatever follows the first tab (or the whole line when there is no tab), and steps past the two line-break bytes. AgentFixture::LogMessagesOf carries the same loop, and FakeRun's LogLines/LogMessages split it once more. I am pulling the parsing out of FakeRun into free functions, SplitLogLines and LogMessagesIn, declared next to FakePlatform. That lets the registry test just return LogMessagesIn(content).

I could have reused FakeRun::LogMessages directly, but this fixture manages its own stream and does its own close-and-recreate. A free function over a plain string fits it better. It also fits AgentFixture, which reads an arbitrary path. The edge cases stay the same: a last line with no CR LF, and lines without a tab. The existing registry tests that compare log messages should keep passing unchanged, and they pin the behaviour down.